When a file is renamed from its ID3v1 tag and the chosen fields are empty, or hold only control bytes or leading dots, the proposed name can come out as ".mp3" or "..mp3". That hides the file on Unix-like systems and carries raw control bytes into names. In such cases the file should keep its current name, and texts that survive should lose only the offending bytes and leading dots.

StripFileNameChars currently removes only the nine forbidden characters. Control bytes pass through (the old test expects "\x01" to survive), and leading dots stay. With an empty artist, a pattern such as "%1" or "%1." yields a bare dot or nothing before the extension. I am making StripFileNameChars also drop bytes below 0x20 and 0x7F while leaving high bytes like 0x80 and 0xFF alone. It also has to drop dots that lead only once the nine characters are gone, so "./..x" becomes "x". BuildFileName should then return an empty string when nothing is left, instead of gluing on ".mp3". Empty already means "untagged", so callers probably need no new signal. Pushing the check into each caller instead would leave the hiding names reachable elsewhere.

ProposedName is where the rename gets its name, so it probably has to map an empty build result to the current file name; that still needs a look. The test writes a trailer holding a control-prefixed title, an empty artist and a dotted album. It checks that "%1" and "%1." keep "a.mp3", while "%2", "%3" and "%1%3" give "Title.mp3" and "Album.mp3". All case modes are Unchanged so the expected names stay exact.